The fuzz target's call to countIndividualUses sits on one line that runs past the project's line-length limit (probably 100 columns). The file should match what the formatter produces, so formatter checks stay clean and style-only noise stops appearing in later, unrelated edits.

The fuzz entry point loads names, reads use counts, then counts individual and marriage uses, returning 0 early whenever an outcome does not proceed. The countIndividualUses line keeps its early `return 0;` on the same line. That puts it at 102 characters, just past what appears to be a 100-column limit. The countMarriageUses line next to it is a few characters shorter and still fits, so it can stay as it is.

I am running the formatter over this file and letting it break the line. It moves `return 0;` onto its own indented line under the `if`, without braces, and the logic does not change. I am not hand-picking another break point, such as splitting the argument list, because that would only differ from the tool's output and get reverted. The same formatting pass probably touches other files too. The check is simply that the fuzzer still builds and that running the formatter on this file afterwards leaves it unchanged.